The bank-transfer handlers (bank↔securities transfer, bank balance query, transfers between a customer's fund accounts, and collecting all secondary accounts into the main one) take the customer's books for change before any check runs. A request that is then refused (not bound, bad password, short balance, nothing to collect) has still opened the books for writing, and the old transfer path could leave an empty balance entry behind. A refused request should leave the books exactly as they were. Only a request that passes every check should change anything. The trade-order handlers elsewhere should follow the same rule.

Today `transfer`, `bankBalance` and `fundTransfer` all start with `acting(c)`. That goes through `simTradeCustomer` and `c.server.room<SimTradeRoom>()`, so each handler holds a mutable `SimCustomer*` and `SimFundAccount*` from the first line, before the transfer type, binding, amount or password has been checked. `room<>()` is the mutable path, as opposed to `view<>()`, so every refused request has still taken the books for change. There is also a concrete leak in `transfer`. It takes `a.fund->balances[moneytype]` by `operator[]` before the bank-to-securities branch tests `bankBalance < amount`. A refusal there can insert a zero balance for a currency the account never held. `collectAll` also reaches into `who` mutably and only finds out at the end that `total == 0`.

My approach is to split every handler into a read phase and a change phase. I keep one party type, `Reading`, with const customer and fund, and I drop the `Party` template, `Acting`, and `partyOf`. Every check runs against the const view. Only after the last refusal point do I call a new `simTradeCustomerToChange(c, reader)`. It resolves the same customer by `custid` through `room<SimTradeRoom>()`, and from that I look up the fund account and binding again by id. I could keep the template and pick `Acting` or `Reading` per handler, but then each writer would still hold mutable pointers during its checks, which is the thing I want gone. Taking the mutable customer once, from a reader, makes the order of check-then-change visible at every call site.

Some checks used to happen inside the mutation, so they have to come forward. `balance.withdraw(amount)` returned false when cash was short. Now a read-side `withdrawableOf(fund, moneytype) < amount` test refuses with `kCashShort` before anything is touched. The bank-short test moves ahead of the change in the same way. In `collectAll` I define `collects` as a non-main account with positive RMB withdrawable. If `std::none_of` over the reader's accounts finds none, it refuses with `kNothingToCollect` before changing anything. Otherwise it walks the mutable accounts with the same predicate. Each withdrawal is of exactly the withdrawable amount, so I rely on it succeeding instead of skipping failures. `bindingOf` becomes a template returning the matching const or mutable pointer, so the same lookup serves both phases.

Edge cases: in `fundTransfer` the `out == in` pointer comparison now compares const pointers from the reader, which still identifies the same account. `bankBalance` changes no money. It now reads the binding const and runs the password check on the reader. I still need to check how its tail records the bank's answer into history, and whether that write goes through a mutable customer.

Removing `simTradeCustomer` means every other caller has to move to the read-then-change shape as well. The bond subscription/put-back `order` has to check holdings and available cash from the reader before holding cash or reducing `available`, via an `availableFor` check. The credit file's `checkCredit`, `checkMove` and `creditMove` take a const customer and change only at `simPlaceDoneOrder`. The stock `order` swaps its `customerById` lookup for `simTradeCustomerToChange`, and its `hold(freeze)` is no longer tested there.

Tests should pin down that each refusal leaves the books byte-for-byte unchanged. That covers bad transfer type, unbound bank, bad amount, wrong password, bank short, cash short, unknown or same fund account, collect into a non-main account, and nothing to collect. In particular, no new balance entry should appear for the requested currency. The passing paths should still move the same amounts both ways, write the same history rows with "银行转证券"/"证券转银行", "资金调拨" and "资金归集", and return the same acceptance messages.